When the agent is already in an automatic mode but its service is not running, a SET to that same mode does nothing. It only replies "Mode already set to …", which leaves the user no way to bring the service back through SET. The wanted behaviour: setting the current automatic mode again while the service is down should register and start the service, just as changing into that mode would. In every other case of setting the same mode, the reply should stay as it is.

Today `setMode` compares the new mode with `requestFacts().mode` using `CGlobal::sameWord`. When they match, it tells "Mode already set to %1" and returns false, so nothing gets handed over. `registrationRefusal` only consults the register executor's refusal when `modeChangeRegisters` holds for a real change of mode. As a result, an automatic mode whose service has stopped cannot be revived by SET. The same-mode check cuts the request off before registration is ever considered.

I'll add one predicate, `registersAgain(mode)`. It is true when `mode` is the current mode (`isMode`) and is automatic (`isAutomaticMode`), and the `CRegisterCommandExecutor` behind `m_registerExecutor` reports `!serviceRunning()`. If the dynamic cast fails, the result is false, so the old message still applies. Both places use this predicate. In `setMode`, when it holds, I set `registerService`, append to `text` that the mode is already set and the service will be registered and started, and return true without calling `ns.amm`, because the page itself doesn't change. In `registrationRefusal`, the predicate joins `modeChangeRegisters` in the condition, so the register executor's refusal check also covers this path. I prefer this to loosening the `sameWord` test or faking a mode change. It keeps the page untouched and reuses the existing hand-over.

Tests should pin down four cases. SET of the current automatic mode with the service stopped registers the service and reports it. With the service running, the reply is still "Mode already set". A non-automatic current mode is unaffected. A refusal from the register executor is reported rather than bypassed. The declaration goes into the header next to `registrationRefusal`.